When a dropped picture is too large to copy or scale in the memory available, the viewer can end up half-switched. The old picture is already gone, and the new one may have no scaled view, or a stale fit and zoom. A failed zoom rebuild can likewise leave the viewer marked as still rebuilding. The app now catches out-of-memory failures per dropped file and keeps the previous picture. For that to hold, the viewer must switch to a new picture completely or not at all, and a failed rebuild must not leave it in a stuck state.

Today `Fl_ImageViewer::image` takes an owning copy of the incoming picture and then discards both `display_copy_` and `image_copy_`. It installs the copy and then calls `rebuild_by_height` or `rebuild_by_width` to make the scaled display copy. The order of the first two steps matters, because the caller may pass the viewer's own copies. But if the rescale throws `bad_alloc` partway through, the old picture is already gone. The new full-size copy is installed with no display copy, while the fit type and multiplier are already set for it. `rebuild_at` sets `rebuilding_` to true and clears it only on the normal path, so an exception leaves the flag stuck on.

The caller is changing too. It now reads each dropped file inside a try block that catches `bad_alloc` and passes the file over. That promise only holds if `image` is all-or-nothing. So I build everything new first. I hold the owning copy in an `imagecore::ImagePtr`, then decide the fit type and ratio from `h()`/`w()` with `viewer_math::height_ratio` or `width_ratio`. Then I make the scaled display copy, also held in an `ImagePtr`. Only after all of that succeeds do I discard the old copies, release the new pointers into `image_copy_` and `display_copy_`, and set `multiplier_` and `fit_type_`.

I compute the ratio inline instead of calling `rebuild_by_*`, because those probably go through `rebuild_at`, which discards the display copy first and would break the ordering. I factor the size-and-rescale step into a small `scaled_copy` helper shared with `rebuild_at`. When `owning_copy` returns null, the viewer still empties itself as it did before. I keep that as it is rather than change it here.

In `rebuild_at` I keep discarding the old display copy before making the new one, so a zoomed view never holds two at once. If the rescale fails, the view is left empty rather than half rebuilt. A small scope guard sets `rebuilding_` and clears it on any exit.

Tests should cover the following. Dropping a normal picture and then one that fails to decode or allocate leaves the first picture shown, with its display copy and fit intact. Passing the viewer its own `image_copy_` still works. A throwing rescale during zoom leaves `rebuilding_` false.